When a grade file has unsaved edits and another file is opened, by the open command or by dropping a file on the window, the "save changes?" question offers only yes or no. There is no way to back out. The question should also offer cancel, as Escape does. Cancelling should leave the current file open, with its edits still unsaved.

Right now the save question before opening is a plain yes/no prompt. Because of that, the test harness scripts it through YesNoAnswers and counts it under Kind::AskYesNo. That includes the drop test in this file, which expects WindowTexts::AskSave() as the one yes/no text. Once the prompt becomes a three-way yes/no/cancel question, the script helper's yes/no/cancel queue and kind have to carry it instead. So this drop test pushes its No into YesNoCancelAnswers and checks the texts under Kind::AskYesNoCancel.

The same switch is needed wherever a test answers that question: the open-failure, undo-history, findings and failed-save tests. The changed-on-disk test is different. It keeps the later overwrite prompt as a plain yes/no and moves only the first save answer. The important new case is cancel, scripted by leaving no answer queued. A test should pin down that no open dialog follows, the same file stays open, it is still modified with save still enabled, the edited cell keeps its value, and the file on disk is unchanged.